Global search has two loose ends. First, when a search has finished, a batch of hits that arrives late for that same search can still get into the Results page, which inflates a mailbox's count and its list of UIDs. Late results for a finished search should be ignored. Second, when every ticked mailbox is unreachable (for example, it was deleted on the server), the search should end the way any failed request ends. The user should see the request's error report in a box, and the status bar should read "Search not completed due to errors".

The global search window keeps a request id, SearchRequest(), while a search runs, and sets it below zero once the search is over. The hits come in as AppMsg::SearchBatch messages that carry the request id and a list of UIDs. They are summed into a row per mailbox in ResultList() and into Result().InfoAt(i)->UIDs. I don't yet know whether the batch handler checks that the message's id matches the search still running. If it doesn't, a batch that arrives after completion would add UIDs to a row that is already final. The handler should drop any batch whose id is not the current, live request. That is better than clearing the results on the next search, because the stale batch lands while the user is looking at the finished results.

For the second case, if all the ticked mailboxes fail, the search may end with no results and no explanation, or even treat "nothing found" as a normal outcome. I'd rather send it down the request's normal error path. That shows the error report box and sets the status to "Search not completed due to errors", and the empty-results "nothing found" message should not appear. I still need to check how the request reports a per-mailbox failure, and whether it counts as an error when every mailbox failed.

In the test I'll record the id in the search helper, right after start(), while the search is still running. After the "Lists" search returns one hit, I'll post a SearchBatch for that old id carrying UIDs 7 and 8 and pump briefly. The row count should stay at 1, the count column should still read "1", and the first info should still hold one UID. I'll assert that the recorded id is positive, so the check can't pass trivially.

Next I'll delete Work/Old on the server, tick only that mailbox, and search again. I'll expect no results, the error status text, and one more box than before (two in total), since the existing count of one must stay accurate up to that point.